A freshly made DBGrid starts out writable, so a grid bound to a table deletes the current row on Ctrl+Delete unless someone remembers to turn readOnly on. Grids should be read-only by default, and a window that truly wants deletion should have to make its grid writable on purpose. An accidental keystroke then cannot remove records from a window that only meant to display them.

Today readOnly_ starts at false, and the header comment says every option defaults on except readOnly. The class comment also says a grid that is not read-only, on a table, deletes the current row on Ctrl+Delete, asking "Delete record?" first when confirmDelete is on. Since a grid offers no editing or inserting, deletion is the only write it can make, and it is enabled by default. I want to flip readOnly_ to true rather than add a separate guard around deletion. That keeps the one property as the only switch, and it means setReadOnly(false) is the single way to opt in. I will change both comments: all options now default on, and a grid is read-only unless a window sets it otherwise. I believe no window deletes through a grid today, but I still need to check callers for any that relied on the old default.

The test for the read-only case no longer sets readOnly. Instead it checks that a new grid reports isReadOnly(), and it keeps asserting that Ctrl+Delete shows no dialog and leaves all three rows. The writable-path test probably needs an explicit setReadOnly(false) now.